Writing an image copies every data block into the target's write buffer before it reaches the file. Blocks are large, so this copy is an extra pass over every byte and slows big images. Blocks should go straight to the output, with ordering and position tracking kept correct.

Today the writer's Write override passes each block to target_->Append. For counts at or above BufferSize / 2, Append does flush first. I still need to check what happens to the data after that flush. In the path I'm replacing, whole blocks probably end up copied through the buffer anyway. That copy is one pass too many, since a block is already big enough to deserve its own write. The plan is to add AppendUnbuffered on the target. It calls Flush(), so anything already buffered lands first and byte order is kept. It then calls WriteAll on the stream with the caller's pointer and adds count to position_, so Position() still reports the image length, buffered bytes included.

I'll leave Append as it is for the small writes that still benefit from batching. Only the block-level Write switches over. Errors from WriteAll are still caught by Guard, so the message path stays the same. A test should interleave small buffered appends with block writes and check two things: the output bytes come out in exact order, and Position() matches the file size before and after Commit.